Deep Clean cannot run apart from the main window. It takes the whole window interface, it arms and disarms the window's timer itself, and it writes its progress and its result straight onto the window's controls. So nothing except that window can start a Deep Clean, show its progress or act on its result, for example to report the gain in the tray. I want the clean to do only the cleaning and to report through a narrow progress interface. The program should decide when a clean runs. The clean's behaviour, including how it behaves while the program is ending, must not change.

Today Deep Clean is two entry points on a `CleanWindow`. `DeepCleanClick` arms the timer through `SetDeepCleanArmed(true)`. `Timer_classic_freeTimer` disarms it and then does the work. It builds a `CleanRun` on the window, disables the buttons and pumps once. It reads physical memory, sets the progress range, shows the progress row and fills blocks, moving the bar with `SetProgressPosition`. At the end it gives the blocks back, reads again, calls `ReportReleased(w, released)` and finishes the run. So the clean owns the scheduling, the button state and the display. That is why only the window can drive it, and why the program can't see a result to act on beyond the returned `CleanOutcome`.

I'm narrowing the dependency to a progress sink with four operations. It shows the progress with a maximum, steps to a block index, reports the released megabytes, and lets a scope begin and end a run. The scope takes the place of `CleanRun`. It has to be built before the first pump, as now, so that a run started inside that pump nests in the outer one. If the program ends during the pump, the scope abandons the progress on its way out, as the window's run used to restore the window. Disabling buttons and showing the row become the sink's own affair. The window-backed sink probably does what `CleanRun` and the separate range and row calls did. Arming moves out entirely. The program asks its view to arm the timer, and the timer tick calls back into the program to run the armed clean. So the clean becomes a plain `RunDeepClean(progress)` with no timer knowledge. I could keep a `CleanWindow` and only trim it, but that still ties the clean to one window class. A small sink is easier to fake in tests and to reuse.

The termination edges stay the same. A tick delivered while the program ends returns an empty outcome. A termination seen in the first pump returns empty after the scope unwinds. `Fill` still stops at the block where a pump sees termination, and everything taken is released with no second reading and no report. The progress maximum is still computed from `DeepCleanReachableBlocks(n, left, kMegabyte)`, and `left` is only measured when `n > 0`. I'm adding a fourth field to the outcome, set only on the path that reaches the report. The early returns leave it defaulted. The program can then probably tell a finished clean from an abandoned one, for instance to decide whether to show the gain in the tray.

Other things change with this. The header loses `CleanWindow` and the arming function and takes the progress interface. The main form makes a window-backed progress from its controls, registers itself as the program's view and gets the pacer from the program. The `CleanRun` and `SmartClean` includes leave this file, and the header now includes `SmartClean`. The test rig has to become a program view whose timer tick disables the timer and runs the armed clean.

Tests should pin down a few things. Choosing Deep Clean twice before the tick still gives one run. Ending the program during the first pump, or partway through the fill, leaves no report and no tray entry. A full run reports once through the sink and marks the outcome as finished, with the tray receiving the released megabytes. A nested run still sees the outer run's blocks.